The chart-window tests reach into the Charts menu with their own small lookup helpers: find an item by name, then follow it into its submenu. The SPC chart test keeps another copy of the same helpers, and the copies already behave differently when a name is missing (one reports it, the other quietly returns 0). Every nested lookup is written as two or three nested calls, which makes the menu route hard to read. Both tests should name a menu location the way a user walks to it, such as "Charts/Static Channel Charts/CH2/Mean", and should all handle a missing step the same way.

Right now SpcWindowTest carries two private helpers. item_in walks ui.menu_items for one menu and returns the id of the entry with a matching name, or 0. submenu_of turns that id into its submenu id through ui.menu_item. To get CH2's Mean item, open_mean_chart nests submenu_of inside submenu_of, starting from MENUBAR_CHARTS, and then calls item_in. ChartMenuGroupsFollowTheSetup does the same to list the entries under the Step Channel Charts channels, Timer Charts and Sigma Charts. The spc chart test has its own copy of these helpers. Its item_in calls ADD_FAILURE when the name is missing, and this one does not, so the same mistake shows up differently depending on which file it is in.

The shared support header already has vtest::menu_path. It takes the menu bar and a slash-separated path and returns the id of the last item, with 0 when a step does not match. That fits open_mean_chart directly. I can resolve "Charts/Static Channel Charts/CH2/Mean", assert the result is greater than 0, and pick it. The old code only asserted on the CH2 submenu id and then picked whatever item_in returned, so a missing "Mean" reached ui.pick as 0. Asserting on the final id catches that problem one step sooner and at the right place.

The listing assertions need the entries inside a menu, not an id. So the header needs a companion, menu_at, that resolves the path and returns ui.menu_items for that item's submenu. When the item has no submenu it uses the resolved id itself, which probably covers a top-level name like "Charts" that is itself a menu. When a step is missing it returns an empty vector. I prefer this to keeping item_in and submenu_of and only adding a path form on top: one shared implementation removes both private copies, and the test reads like the menu route. Turning each path into a call chain in every file would mean the helpers drift apart again.

An empty result on a bad path is the edge case to watch. The EXPECT_EQ comparisons against the group and channel lists will then fail with a visible mismatch, and the size checks use ASSERT_EQ for the CH3 and Sigma lists, so the test stops before it indexes into a short CH3 or Sigma vector, though the Timer list is only checked with EXPECT_EQ before names[0] is read. step2 is fetched again from the same CH3 path after the 12-entry ASSERT_EQ has passed, so step2[10] is in range whenever execution gets there. The final check, three entries under "Charts" once no channel or timer is active, now also goes through the path, which depends on menu_path finding the top-level "Charts" name. That is worth confirming against how the bar names its menus.

Beyond this file, the spc chart test loses its copies of the helpers too and moves to menu_path, building its paths from channel_name, and both files include the support header. MENUBAR_CHARTS is no longer used in these lines. I should check whether anything else in this file still relies on it or on the removed helpers before deleting them. There is also a stray blank line after the namespace opening that I can drop while I am here.

What the tests should pin down does not change. The Charts menu holds the seven top-level entries in order. CH1 with zero steps shows the three "Not available." lines. CH3 has twelve step items with the named second and last. Timer Charts has two entries starting with GAS_OFF. The Sigma items are dimmed or not according to their limits. Picking a step item opens the batch dialog for that channel's metric. The only difference is how each menu is reached.